Failure messages are worded in several places at once. The journal's startup report, save failures, roll-file load errors and the command-line tool each build their own Japanese text, and the terminal re-flattens paragraph messages by hand. One place should word every failure, as paragraphs for the window or one line for a terminal.

In main, after the save journal puts back files whose save was cut off, the startup text comes from SaveJournal::report, a static method that turns the list of Restored entries into sentences. Each Restored holds only a target and a Japanese problem string, so the wording is fixed inside the files layer. Elsewhere RollFile hands back a ready error string, and the render command's fail() swaps blank lines and line breaks for spaces to squeeze window messages onto one line. I'm making Restored carry a structured FileFailure plus the path of the copy that still holds the old bytes. SaveJournal then stops producing text, and a messages module words the failure.

In main this means calling FailureMessage::journalReport on restoreLeftovers() where SaveJournal::report was called before, and including its header. The result should still be empty when nothing was restored. I considered keeping report and only changing its internals, but that would leave wording in two layers. A test should pin the report's text for a restored file, for one that stays in its copy, and for an empty list.